Large zeroed working arrays are currently mapped with every 4 KiB page populated up front. That is a serial pass before the parallel analysis starts, and any memory mapped without it is faulted in one small page at a time. The analysis should be faster. Big zeroed buffers should become huge pages, each faulted in at first touch by whichever band uses it. There should be no serial pre-zeroing pass and no small-page fault storm.

Today PageBlock takes a Pages mode. InPlace maps exactly the requested bytes with MAP_POPULATE and returns early. HugeOnTouch over-maps by kHugePage, aligns data_ up to a 2 MiB boundary and advises huge pages. ZeroedArray always asks for InPlace, so every large array is populated serially on the allocating thread, in 4 KiB pages. Even in HugeOnTouch mode, a size that is not a multiple of 2 MiB leaves a tail of small pages, and each of those costs its own fault. I want to drop the mode entirely. The constructor should always over-map, align, round the size up to whole huge pages (treating 0 as 1), and never populate. The first touch from each band then zeroes a whole huge page in parallel. Keeping InPlace as an option would only invite the slow path back.

The header's enum and default argument go away, and ZeroedArray's call drops the InPlace argument. Rounding needs std::max and so <algorithm>. length_ becomes the rounded size plus kHugePage, so the destructor's munmap of base_ and length_ should still cover the whole mapping; I need to check that. RankField's own band output can now use ZeroedArray too.

A test should check four things:
- data_ is 2 MiB aligned.
- The memory reads as zero.
- Sizes of 0 and non-multiples of 2 MiB are handled.
- Writes over the full requested range succeed.